Keys typed ahead before a prompt can be picked up by that prompt and answer it by accident. Programs need a way to throw away whatever keys are already waiting, so the next read sees only fresh input. This should also be covered by a test.

The terminal layer probably offers a way to ask whether a key is waiting, through the KeyWaiting hook, and to read keys. It has no single call that empties the queue, so a caller must loop over it by hand. I want a free function, DiscardWaitingKeys, that takes a Program and keeps reading keys while the terminal reports one waiting. Basing it on KeyWaiting rather than on anything inside the scripted terminal keeps it usable with real terminals. The loop must stop as soon as KeyWaiting returns false, so it never blocks on an empty queue.

To test it, I subclass ScriptedTerminal so that KeyWaiting returns PendingKeys() > 0. That makes queued input look typed ahead. I mix plain characters, typed with Type("abc"), with a special key, key::kF1, to check that both kinds are dropped. The test asserts that PendingKeys is zero afterwards, which pins down that the function drains everything and does not stop after one key.